The odds report (the odds table, and the big-games listing for a team) writes team names to the terminal exactly as they are stored. When a name holds control characters, those raw bytes reach the terminal, where they can disturb the display. The show, race, winline and team reports already render such characters visibly. The odds output should do the same, for both the plain odds table and the big-games view. Column alignment must stay as it is, and the odds runs should be covered by the existing test that checks report text for control characters.

The odds report keeps its own copies of displayWidth and printTable. Its printTable takes rows of UTF-8 strings, measures each cell with its displayWidth, pads the first column on the right and the other columns on the left, strips trailing spaces and writes the line. It never passes cells through visibleText. So a team name carrying a control character goes to the terminal untouched. The big-games header has the same fault: it builds `name` straight from `season.team(team).TeamName`. The other reports already have a printTable in another file that calls visibleText on every cell and takes a per-column alignment vector.

I don't want to add a third copy of the width and padding logic. I'll move that shared printTable and displayWidth into the cli namespace and declare both in the header next to terminalLines. Then this file's printTable becomes a thin adapter: it converts each UTF-8 cell to Text with fromUtf8, counts the widest row to get the column count, and builds a `left` vector with only column 0 set. That vector needs care when the table is empty: with zero columns I must not index `left[0]`, so I only set it when `columns > 0`. I keep the local signature so the callers stay as they are.

The shared version sizes its widths from `leftAligned.size()`, so `left` has to be as long as the widest row. That is why I take the maximum and don't use the first row's length. Its separator and trimming match the old local behaviour: two spaces between columns and no trailing spaces. For the big-games heading I wrap the team name in visibleText before toUtf8. The other file has to drop its anonymous-namespace copies now that they live in cli. The control-character test should also run `odds` with the simulate method (a small run count keeps it fast), once plain and once with `--team 1 --big-games`, and assert that no control byte appears in stdout.